Parsing a JSON document whose objects have very many members is far slower than the text's size justifies. Once a discovery runs out of time, its parsing cannot be stopped either. I want parse time to grow with the text's length alone, and reading to end when the caller's context is done.

Today `ParseJsonNode` checks depth with `JsonNestingDepth` and then hands the text to `nlohmann::ordered_json::parse`. An ordered object probably finds a name by scanning its members. If so, each new member costs a scan, and one object with many members becomes quadratic. The parse also takes no context, so a discovery that reaches its new limit in `BuiltInEngines::DiscoverTests` can still be stuck reading. I plan to move parsing into its own reader that keeps an index of names per object while building it. That keeps the cost linear without giving up document order. I'll also add a `stop` parameter that defaults to a never-done `Context`, so existing callers don't change.

Duplicate names must keep what I believe is today's behaviour: the first position and the last value. `DecodeContext` gains `stop`, `DecodeJsonText` forwards it, and `DecodeGradleProjects` takes one. The encoders `ValueToJson` and `EncodeMapJson` build from maps whose names are distinct, so they append members instead of looking each one up. Tests should cover duplicate-name order and value, a large flat object, a done context returning its error, the depth error still naming its limit, and the syntax error still naming line and column without quoting the text.